When the worker produces a burst of output, each relayed line is echoed to standard output with its own write. That means many small writes whenever a worker is chatty. I want each batch of relayed lines to reach standard output in one write, while every line still gets logged as its own message.

Today relayWorkerLines reads the worker pipe line by line with fgets on _fp. If a line was cut where the pipe's content ended, it waits briefly for the rest. Each line then goes through LOGINFO("W: %s"), and that echoes it to standard output right away, so a fast worker costs one output write per line. I could join the lines inside relayWorkerLines and log them once. That would merge separate worker lines into one log record, though. So I'll add a hold/release call beside loginfo in the logging header. While the hold is on, the echo is flushed only when it ends. I switch it on before the read loop and off after it.

The loop has a single exit, when fgets returns null, so the release always runs, including when there is nothing to read. The cost is that echo for a long drain appears only once the drain finishes. The other loginfo implementation also needs the function, as a no-op. A test should check that each relayed line is still its own "W: " message, and that a drain gives one stdout write.